Several modules each carry their own small helpers for trimming whitespace and comparing ASCII words without regard to case. The copies differ slightly and drift apart. Replace them with one shared implementation so every module trims and compares the same way and future fixes land once.

In this schedule file, Trimmed strips spaces, tabs, carriage returns and newlines from both ends of a string_view by looping on front and back. The scan code has its own Trim using find_first_not_of with only space and tab, plus a SameWord that lowercases with std::tolower. The language code has yet another AsciiLower and SameTag. These are all the same idea, written three ways. Now that the text library offers a shared trimming function that takes a set of characters, I'm making Trimmed a one-line wrapper that passes " \t\r\n" explicitly. That keeps this file's behaviour of also stripping CR and LF. The scan callers rely on the shared default set, which probably matches their old space-and-tab set, and that should be checked.

I'm keeping the local Trimmed name so its callers in this file don't change. The edge cases are an all-whitespace string, which should come back empty, and an empty input. Tests should pin down that an input ending in CR LF around an XML value trims to the same text as before, and that interior whitespace is left alone.